The recorded-reading markers on the curves chart are dark purple diamonds. They are hard to tell apart from the darkest V-curve colours, which run from deep purple through blues to greens. They should stand out clearly.

Also, when a series gains readings after being empty, its legend entry comes back but the legend does not lay itself out again. The entry ends up missing or overlapping until something else forces a relayout. The legend should update correctly as readings appear and disappear.

The recorded points use `releve`, which is (120, 0, 110). The first V-curve colour is (68, 1, 84), also a dark violet, so the diamonds sink into the curves. I am moving `releve` to a bright magenta, (210, 0, 150). It stays clear of the yellow live disc, the red and orange loci, and the blues and greens of the V-curves. I also want the comment to say why this colour was picked. The test in the form's test suite looks for the marker colour near each drawn point, and it hard-codes (120, 0, 110). It has to change to the new value, or it will stop finding the diamonds both in the window and in the report picture.

In `PoseReleves`, each series's legend markers get `setVisible(!points.isEmpty())`. Hiding a marker is fine, but showing one again apparently does not trigger a relayout of the legend. I could force a chart-wide update or rebuild the legend. Instead I will call `invalidate()` on the legend's `layout()`, and only when a marker's visibility actually changes. That avoids needless relayouts on every refresh, when most series keep the same state. Using `QGraphicsLayout` means adding its include. A test could ideally check that a marker hidden with no readings becomes visible, and gets placed in the legend, once readings arrive. The colour test already pins down the new shade.